The EEPROM form and the compare form each build their own SystemTransfer environment. Most of the wiring is the same in both: local mode, master login mode, the user's login code, queuing requests, sending gateway messages, the wait step during the login check, and the clock. Because it is copied by hand, a fix made in one place can be missed in the other. The shared controller wiring should be defined once. Each form should set only what is really its own, and transfers should behave exactly as they do now.

Today TEEPROMForm::MakeEnvironment and TCompareForm::MakeEnvironment fill almost every field the same way. localMode, masterLoginMode, userLoginCode (passed through ToCp1252), queueRequest and sendGatewayMessage all go through app_, and now calls qd::LocalDateTime::Now(). The EEPROM form's waitStep calls a private WaitStep member, and that member only runs ProcessEventsFor with LoginCheckStepMs and AllEvents. The compare form writes the same call inline. So waitStep has no form state in it either, even though the EEPROM form makes it look like it does.

I will move the common fields into a free function, ControllerEnvironment(app), in its own transfer_environment header. Each form starts from its result and overrides only what differs. The EEPROM form keeps pauseBetweenBlocks, checkUnsavedPrograms and buildImage, which are bound to this. The compare form keeps its no-op lambdas. A base class or a shared member function would tie together two forms that have nothing else in common, so a free function that takes only the app is the smaller step. The comment about other windows being reached only when the transfer asks has to move with the code. The lambdas must capture the app reference and look up Communication, Main and Login at call time, not when the environment is built, because some of those windows are created later. TEEPROMForm::WaitStep and its declaration go away. The compare form no longer needs the login_form and process_events includes, and the same probably holds for the EEPROM form's includes, which I still need to check.

A test should check that the shared environment's callbacks reach the windows that exist when a callback is called. It should also check that each form's own overrides still win: the compare form reports no unsaved programs, and the EEPROM form still builds its image.